When the arrow keys move the chart's reading, a screen reader focused on the chart says nothing new. The reading only goes to the line under the chart. Screen-reader users should hear each reading as it moves, on both the fan chart and the density chart, without losing the chart's usual description.

Right now DescriptionOf takes only the view and the options. It returns view.description, and on the density chart it appends either the mode sentence or the certain-price sentence. showReading sets the readout line's text and its accessible description, but the chart widget's accessible description never changes, so the focused object has nothing new to announce. A description that changes on the focused object is spoken, so the simplest fix is to put the reading into the chart's own description. I'll give DescriptionOf an optional ChartReading that defaults to nullopt, so existing callers keep working. When a reading is present its text plus ". " goes in front of every branch: the message or non-density case, the zero-deviation case, and the mode case. The reading comes first so it is heard first. showReading then sets the chart's accessible description from DescriptionOf with the current reading before calling update.

Tests should pin down that a reading is prepended on the fan chart and also on the density chart. On the density chart the result should be the reading text followed by exactly the description with no reading. Calls without a reading must stay unchanged.